Several source and test files do not match the project's formatting style. Some function bodies open their brace on a new line, some long calls and lists are wrapped where they would fit, and some aligned initializer tables have columns that are off by a space or two. In the pull-down menu tests, the menu table and the option table disagree with the style the rest of the code follows. The files should be brought to one consistent layout so that a formatter pass leaves them alone and later reviews show only real changes.

This is purely a whitespace change, and behaviour must stay exactly as it is. In this test file the menus initializer puts each of its five width/letters entries on its own line. A column-limited formatter would instead pack them across lines: three entries on the first line, then the last two aligned beneath. The options table holds the row, byte-setting and int-setting triples. Its first column is padded one way, while the matching OptionMarks table in the source file is padded another. Both should use the same column alignment. I will reflow both so that the formatter's output is what is checked in. I won't hand-pick a layout, because a later formatter run would undo it.

The values themselves must not change: the widths, the hot-letter strings, the row numbers and the member pointers. That includes the first and fifth menus, which both read "bfwehitO-nxmsuv-rld". The entry count has to stay equal to MenuTitleCount. The other files get the same treatment: braces are joined onto the function line, calls that fit are unwrapped, macro arguments are re-indented, and aligned tables get fresh padding. The existing tests are the check. EveryMenuFitsItsWidthAndItsHotLetters and MarksFollowThePanelsAndTheSettings should pass unchanged, and a format check over the tree should report nothing left to change.